The fault-injection library can make a file-system call fail or stall, but it cannot pause the program just after a step has succeeded. Because of that, a test cannot kill the adapter at the moment a directory has just been made or a temporary file has just been created, so crash recovery from those half-finished states goes untested. I want a mode, set through the same environment variables, where the call really happens and the process then waits to be killed. It should work for mkdir and for file creation through openat, and be documented alongside the existing modes.

Today every hooked call (write, close, mkdir, rename, renameat) goes through `armed` and `path_matches` or `at_matches`, and then `fail_now`. That function lowers `fault_times` and either returns an errno or, for STALL, blocks all signals, creates the `PELLATRIX_FAULT_MARK` file, calls `sigsuspend`, and answers EINTR. In every case the real call is never made. So the library can only show the state before a step, never the state just after one. A kill that comes after `mkdir` succeeded, or after the temporary file was created, is exactly the crash a recovery path has to handle, and nothing can produce it now.

I'll add a HOLD value to `errno_named` as a new sentinel next to `kStall`. The wait logic inside `fail_now` moves into its own function, `wait_for_signal`, so that STALL and HOLD share it. Then `fail_now` calls it and still sets EINTR. A small `hold_after(worked)` does the HOLD part: only when the real call worked and HOLD is configured, it counts down `fault_times` and waits. If the call fails, it just returns its own error, since there is no finished step to interrupt. Counting down there keeps `PELLATRIX_FAULT_TIMES` meaningful for HOLD too. I could have put the real call inside `fail_now`, but that function's job is to answer -1, and HOLD has to return the real result, so a separate helper reads better.

For `mkdir`, the armed branch checks for HOLD first, makes the real call, holds if the result is zero, and returns the real result. Other errno values keep the old behaviour. `openat` is new. It has to be variadic, fetch its `real_openat` through `dlsym(RTLD_NEXT)` the same way the other hooks do, and read the mode with `va_arg` only when `O_CREAT` is set. Reading it otherwise would be undefined. It always makes the real call, and it only holds for creating opens that are armed and match through `at_matches`. Other opens, and every non-HOLD errno, pass straight through. That is why the header says openat works with HOLD alone. Making openat fail with ENOSPC and the like could come later, but nothing asks for it now.

There are some edge cases. The mark file in `wait_for_signal` is created with `open`, not `openat`. I still need to check that on our libc this doesn't reach my `openat` through a PLT call and recurse. If it did, it would only hold again on a matching path, which the mark path probably isn't. On the other side, whether the adapter's temporary-file creation really goes through the `openat` symbol rather than `open` also needs a look. If it uses `open`, this hook never fires for it. `O_TMPFILE` passes a mode without `O_CREAT` in my check. The adapter probably doesn't use it, so I only read the mode for `O_CREAT`.

The header comment needs openat added to the call list, and the HOLD meaning spelled out: the call is made, and when it works, the library waits like STALL, so a kill comes right after the step. The `stdarg.h` include is needed for the variadic hook. The test harness that reads the mark and sends the kill probably needs no change beyond setting HOLD.

Tests should run the adapter under HOLD for mkdir and for openat on a target "/NAME". They wait for the mark, kill the process, and then check that the directory, or the `.NAME.pellatrix-XXXXXX` temporary file, exists on disk and that the next run recovers or cleans it up. A further case should check that a failing real call returns its error without waiting, and that `PELLATRIX_FAULT_TIMES` set to one lets a second matching call proceed without a hold.